The status-bar icon API uses "tray" in its public names and "status icon" internally. Examples are create_tray_icon, TrayIconSettings, and the headless tray_menu/tray_icon accessors. Callers see two vocabularies for one feature. Rename the whole surface to "status icon" consistently. This covers the headless test hooks and failure-injection ops too.

Right now the core functions are create_tray_icon, has_tray_icon and set_tray_menu, and they take TrayIconSettings. They then delegate to platform_create_status_icon and platform_set_status_icon_menu, which store into app.status_icons. Errors already speak of "a status-bar icon". In this headless header, the Op enum has create_tray_icon and set_tray_menu, and the inspectors are tray_menu and tray_icon. That mix is the problem. Since "status icon" is already the internal and error-message term, I rename the outward names to match rather than renaming the internals to "tray". GTK panels are not really trays, so "tray" is the less accurate word anyway.

In this file, the Op members become create_status_icon and set_status_icon_menu. The accessors become status_icon_menu and status_icon, returning StatusIconSettings. Their nullptr-when-missing behaviour stays the same. Alongside this, the settings struct, the core functions, the headless platform file (including its log lines, which become "status icon …"), the contract steps and the shell tests must all follow. Any test matching the old "tray" log text probably needs updating. The existing contract steps should still produce the same outcomes under the new names.